The dialogue box's text is separated from the box by its background pattern. A separate edge band, taken from the region image's size, should no longer be carried along with each box. Alongside this, Japanese lines should lose every run of spaces beside a Han or kana character, including spaces next to Latin words, since Japanese writes these without spaces.

Right now, when the frame processor builds an OCRJob for each area, it passes the box image, the area's background pattern, and an edge band that DialogueSearchRegionDetector::edgeBand computes from regionImage's size. The job struct's comment says the pattern is what the box's edges are cleaned with. I want the text told from the box by the background pattern alone. So I am dropping the edgeBand field from OCRJob, rewording that comment, and removing the detector include here. I still need to check that nothing else in the OCR path reads edgeBand, and whether edgeBand itself is still used anywhere. A test should confirm that jobs are built correctly and that cache hits still carry rememberedText.

Two changes go with this. First, removingSpacesInJapanese now drops a space run whenever a Han or kana character sits on either side of it and both neighbours exist. This replaces the narrower rule that covered only Han, kana and punctuation neighbours, so spaces between Latin words stay. A test should check kana followed by a space and then a Latin word. It should also check that a leading or trailing space at text boundaries is left alone. Second, in the recognition score, the separating space now counts toward the line after it.